Saving the army in the middle of a battle does not record the battle as it stands. A purchased squad that has been wiped out is probably still written and reloads as a unit with no soldiers. The wave being fought is written as though nobody had fallen. The save should match what the end of the battle would leave: a squad with no living soldiers is gone, and each enemy unit keeps only the soldiers it has left. Without this, a save and reload brings back units that were already destroyed.

The writer already counts a squad's living soldiers with `LivingSoldiers`, because a soldier killed in a battle stays in `m_soldiers`, flagged `m_dead`, until the battle is left. The round-trip test shows what this leads to today. An off-map purchased unit with zero soldiers is written and reads back with an empty squad, and the loader has to keep `m_purchaseGroupSize` at 1.0 so that a purchase can still divide by it. A squad wiped out in battle probably reaches that same empty state. I want a unit with no living soldiers left out of the file, the way the battle's end would remove it. I do not want to write it and patch things up on load.

For waves, `AddWaveUnits` writes each queued unit at its `Size`. The battle fights copies held in `m_enemyUnits`, one per non-null wave unit and in the same order. I plan to collect the living count of each copy with `LivingSoldiers`, which means declaring it in the header instead of keeping it local, and pass those counts in. If the number of copies differs from the number of queued units, the list stays empty and the wave is written as queued. Otherwise each unit is written at its living count, and a unit with none is skipped. The dedup key has to become the pair of unit and size, and `RecordNumbers` has to take the size it writes. Two units of the same kind with different losses must not merge into one record.

The test needs a wiped-out squad: a dragonkin with one soldier, marked dead. It should be missing after reload, so the last loaded unit is the demon, now given 2 soldiers, and it keeps both. The placed unit still has to be the only entry in `m_playerUnits`.